The simulated Adesto AT25DF flash currently looks unprotected: sector locking is ignored and no status bit reflects it. The real part powers up with every sector locked and needs explicit unlock commands. The model should behave the same so that firmware unlock sequences get exercised and tested.

Today kSectorLockSr describes a one-byte status write with no BP or TB mask, and its comment says AT25DF sectors are protected by command (0x36/0x39), not BP bits. Nothing models that, so every sector reads as writable and SR1 never reports a lock. I am adding a per-64 KiB lock vector and new Lock/ReadLock ops alongside a kFlashSectorLocks register flag. To go with them, the layout needs to know where the SWP field sits. I am giving the TStatusLayout entry a seventh field, 0x000C, which covers SR1 bits 2-3. Then status reads can compute 00, 01 or 11 from the locks, and a status write with bits 2-5 all 0 or all 1 can unlock or lock everything. I am not reusing the BP mask for this, because BP bits describe an address range and these bits are a summary of per-sector state.

The TStatusLayout struct and every other initializer probably need the new member defaulted to 0. Edge cases are SPRL (bit 7) blocking the global write, and a mix of 0s and 1s in bits 2-5, which should probably do nothing. Tests should cover: all sectors locked at power-up, 0x3C reading FF or 00, SWP reading 01 after a single unlock, and program/erase being refused on a locked sector.